The radio simulator hardcodes the model block at 0x0C70 and builds the model bytes by hand. That can drift from the catalogue's memory map for the V35 and from the real encoder. The simulator should take the model block's location and contents from the same model definitions the application uses.

Today RadioSimulator exposes a constant, kModelBlock = 0x0C70. FactoryImage writes eight literal bytes there (50 56 33 35 20, then the band, 00 00). AnswerIdentity reads the identity from that same constant. The command-line tool pokes the band at kModelBlock + 5. So the simulated radio has its own idea of the memory layout, separate from the catalogue. If the V35 map or the model-block encoding changes, the simulator keeps passing against stale assumptions. I'll replace the constant with a static ModelBlockAddress() that registers the catalogue, finds "V35" and asks ImageLayout for the model address. FactoryImage will encode through TBWriteRead::EncodeModelBlock and PutBlock. This is better than just moving the literal, because the literal is the thing that drifts.

Callers have to follow. The tool should index with ModelBlock::kBandId instead of the 5. The pattern-image test helper now writes the model block at a literal 0x0C70 of its own. Building a catalogue on each call is cheap enough for a simulator.

A test should pin down that FactoryImage still holds the expected model bytes at the catalogue's address. It should also check that the identity reply returns them.